The analog input window has no section in the built-in language texts. When the program is switched to English, that window keeps its Czech title and captions, and so does its list of value types. Users who run in English should see the window fully translated, for example with the title "Analog input".

The built-in Czech and English texts should therefore get a section for this window in the same place in both. The test that checks the layout of the built-in texts must agree with the new structure.

The built-in texts test splits the Czech and English files into sections and keys. It currently expects exactly nine sections in a fixed order, ending with [Texts], [Report] and [EEPROM], and it expects 99 keys in [FormMain]. I am adding a [FormAnaIn] section to both language files, placed after [FormCompare] and before [Texts]. The section count becomes 10, and [EEPROM] moves from index 8 to index 9. The check on the Czech [EEPROM] header, which keeps its trailing blanks, has to follow it to the new index.

[FormMain] also grows by four keys, to 103, as part of the same work. The first and last keys ("FormMain" and "VQelTerminal1_BtnDirect_Hint") stay as they are, so the new keys go in between.

The test still requires Czech and English to have identical key lists per section, so I have to add the new keys to both files. The value-type combo holds words that need translating, so it has to join the language component's exception list next to the about box memos.

A broader dialog test should also cover this. It should confirm that in English no window keeps a Czech title or caption, except self-set ASCII-only captions on the main window and the program's name. It should also pin that FormAnaIn's title is "Analog input".